The workload's address map gets one entry per transform a frame records. Every insert currently keeps the whole vector sorted, so a frame with many transforms pays quadratic insertion cost. Recording should stay cheap at high transform counts. Lookups must still return each address's values in insertion order.

Right now AddressMultimap::emplace does an upper_bound and then a vector insert on every call, and equal_range hands back a pair of iterators into the sorted storage. When keys arrive out of order, each insert shifts the tail of the vector, so a frame that records a transform per command slows down badly. I'm making insert a plain append. In-order keys extend a sorted front. Out-of-order keys sit in an unsorted tail that lookups scan linearly, and once the tail passes a limit it is stable-merged into the front. Because of that tail, a contiguous iterator range no longer covers every match, so equal_range can't stay. A callback-based forEach that visits values in insertion order replaces it.

In setMatrixGroup, the equal_range loop becomes a forEach lambda. Each `continue` turns into `return`. The group index bounds checks and the editable update stay the same. The tests should compare the map against std::multimap under random interleaved inserts and lookups. They should also check that clear resets the sorted count.